When the program is started with more words than the task name and its flag, it misbehaves. "beispiel.lmv extra -c" opens the window and waits forever, because the flag is not the second word. "beispiel.lmv -c extra" calculates beispiel and silently drops the extra word. A task name with unquoted blanks is split the same way. Such a command line should be refused with its cause on standard error, exit status 1, and no files written.

Today main takes only the text from commandLineArgument and derives batchMode from parseCommandLineArgument on it. Any words past that are never looked at. If "-c" sits anywhere but where that parse expects it, the run is not a batch run. The window opens, and a scripted caller hangs. If the flag is in place, a trailing word is simply lost. I don't want to guess what the user meant, for example by joining the words back into one name with blanks. The task the line names is unknown, so refusing it is the honest answer. I'll add commandLineHasStrayWords. It returns false for two words or fewer, and true for more than three, or when the third word is null or is not a batch flag. I'll also add commandLineAsksToEnd, which looks at every word for one that is, or ends in, "-c". That catches a flag glued to the name, as in "beispiel.lmv-c extra". When both are true, batchMode is forced to kBatchAndEnd, so the refusal ends the run instead of showing a window.

The refusal follows the pattern of the Windows-1252 check just above it. It shows an error box under kOpenFailedTitle that mentions the Befehlszeile, returns 1 in batch mode, and otherwise clears the argument. The test harness needs a way to pass several arguments, so RunOptions gains moreArguments and startProgram appends them. The test should cover four lines: the flag after a stray word, a name split by a blank, a word after the flag, and a glued flag. Each must finish within the pipe limit with exit code 1 and "Befehlszeile" on stderr. None may create lmvaerge.dat or beispiel.rtf, and the task file must stay byte-for-byte unchanged.